The formatting of the news server sources and the tests around them does not follow one consistent style. Constructor initializers, wrapped parameter lists and continuation indents are laid out differently from file to file. The goal is a single uniform layout that the project's formatter produces, so that reviews show only real changes.

The NewsServer constructor puts its QTcpServer(parent) initializer on the same line as the signature. NewsServer::addArticle wraps its fourth parameter onto a second line aligned under the first. Neither layout matches what the formatter now wants. The wanted style puts the initializer on its own line starting with a colon, with one initializer per line when there are several, as NewsSession's constructor gets. Signatures that fit in the wider column limit stay on one line. Operator continuation lines use a plain indent instead of aligning to the operand, while wrapped arguments still align to the open parenthesis. Only whitespace and line breaks move here. The body of addArticle still just forwards to corpus.addArticle.

I am not hand-editing each spot. I am running the formatter over the whole tree: the corpus, session, demo data and spot-view tests. That way the layout stays consistent and reproducible. Behaviour does not change, so no new test is needed. The existing server and spot-view tests should simply still build and pass.